Some windows take their captions from the shipped language file by line number within their own section. When a caption is numbered past the end of its section, the window shows the next section's header in brackets, or a text meant for another window. This makes the interface look broken. Every label and button in the alarm pop-up and the recurrence dialog should show only its own section's text, and never a bracketed header. The recurrence dialog's "Label3" caption should match what the shipped file gives it. Tests should catch any caption that strays into the next section.

The language-texts tests check a handful of captions by object name. For the pop-up, these are the title and the Snooze, Edit and OK buttons. For the recurrence dialog, they are the title, OptRecur0, Label1, Label3, LblMon and CmdCancel. Nothing checks the remaining labels and buttons. A caption whose line number runs past its section would show the next section's "[...]" header, or one of that section's lines, and no test would notice. The shipped file has exactly the lines each window uses, so overrunning is easy. The recurrence test currently expects "week(s) on" for Label3. I need to check whether that wording is really what the shipped file gives that line or whether the dialog is reading it from somewhere else. My reading is that the file's line for it is "Weekly", the same text OptRecur0 shows. The expectation should follow the file.

Checking every caption by hand would be long and would break whenever the file is reworded. Instead, I'll add a small shared check in the fixture. It walks every QLabel and every QAbstractButton under a window and fails if any text starts with '['. It reports the object name, so the failing widget is easy to find. This covers all the radio buttons, check boxes and push buttons in one rule. It only catches the header case. A caption that drifts into the next section's ordinary texts still needs the explicit equality checks, so I keep those as well. I call the check on the pop-up before deleting it, and inside the recurrence callback before the dialog closes, while its widgets still exist.

The recurrence test reuses the dialog, so the check runs on each showing. A caption that goes wrong only on reuse will still be caught. FrmEdit's header now lives under ui/ instead of reminders/, so the include here has to follow, or the file will not build. Any other place that includes the old path probably needs a look too.